The comparar tool's table of modes does not yet cover the curved (suave) Lanczos correction. Users comparing modes cannot see how `--interpolado=lanczos --suave` scores against the others. On a bad demo, where the correction falls back to flat triangles, comparar also does not warn about them the way corrigir and the batch do. Wanted: `comparar --modos` lists a row for those options whose PSNR and coverage match exactly what corrigir saves. When triangles are made flat, it names them on stderr with the same warning text.

The Tools_Suave test runs the demo twice, once sound and once with node 12's source point moved far off. Each time it checks that corrigir and a two-image batch produce the curved correction and name the flattened triangles. It then skips the bad case with `if (ruim) continue;` and only on the sound demo measures result.jpg against a flat Lanczos correction. Nothing checks comparar, so comparar can drift from corrigir or stay silent about flat triangles.

I want comparar's `--modos` output to carry a row for `--interpolado=lanczos --suave`. That row should be computed the same way the saved file is judged: the JPEG that corrigir writes, measured with avaliarCorrecao against padrao. So in the test I move the opening of result.jpg and the avaliarCorrecao call for q above the `continue`, so that q exists in both the sound and the bad case. I format the expected row with snprintf as "%9.2f  %9.4f  " followed by the options, wrapped in newlines so it matches a whole line, and I search for it in comparar's stdout. An exact text match pins down both the rounding and the column layout. I also expect exactly 8 newlines in the output, which fixes the table's row count so that rows are neither missing nor doubled. And comparar's stderr must equal `aviso` when the demo is bad and be empty otherwise.

On the tool side, comparar probably needs the suave mode added to its list of modes. It has to measure after a JPEG save and reload, as corrigir's output is, or the PSNR will not match to two decimals. Its flat-triangle warning must reuse the same text. The later flat-versus-curved checks still need only the sound case, so they stay after the `continue`, with just p declared there.